Headless command-line runs of tforge, as production scripts use them, still have untested or wrong edge cases around data files. Data-file options given with no data window open should do nothing quietly and exit with 0. A failed open, merge, blank-area elimination or save should exit with 1 and print its error box. Saving onto a folder, or with an end address below the start address, should report that reason rather than a late write failure or an empty file. Saving over a writable file should still work when no temporary file can be created beside it. The files opened and saved should lead the recent-file list, most recent first.

The output writer replaces a file through SYS_FILE_BeginReplace and SYS_FILE_CommitReplace. It writes a temporary file beside the target and swaps it in at the end. If BeginReplace fails, OUTFILE_Create gives up at once with an error, with a special message for access denied. This fails in two real cases. The first is a folder that refuses new files, for example mode 555, while the file inside it is still writable. The second is a target whose name is close to the length limit, so the longer temporary name no longer fits. In both cases the user could overwrite the file by hand, yet the save is refused. A path that names a folder gets through creation, and the failure only comes when the final rename runs into the folder, after all the formatting work is done.

For the fallback I want an in-place mode. It applies only when the path is an existing file, is not read-only, and fits in a path buffer. Streaming straight into the truncated file would be simpler. But a writer that fails halfway would then leave the user's file cut short, and the temporary-file design exists to prevent exactly that. So _Flush appends each buffer to one growing in-memory block, doubling its size as needed and setting an out-of-memory error if that fails. The file is opened with truncation and written only once everything has been formatted, in chunks small enough for the int-sized write call. A disk failure during that last write can still cut the file short. That risk is inherent once there is no second copy, and I will note it in a comment. The folder case gets its own early check in OUTFILE_Create. It returns "Could not write file." followed by the path before any work starts.

The command-line tests have to pin these down end to end. For the long name, the test builds 246 'l' characters plus ".s37" inside the home folder. It passes the name relative to the working directory, because a command-line string holds 256 characters and the absolute path would not fit. That means changing into Home.Dir with chdir and restoring the old directory afterwards. This is why the test file needs unistd.h. The saved content must match the expected S-record text exactly, with its CRLF line endings. For the locked folder, I chmod the folder to 555, save over the file inside it, and restore 755 afterwards. Folder permissions do not bind the superuser, so that half of the test is skipped when geteuid is 0.

The failure cases share one check. The exit code is 1, and the text "T-Forge V7.92e Error: " appears, followed by the case's own message. The cases are a missing open file, a missing merge file, elimination with no data, saving into a missing directory, saving onto a folder, and a reversed range "104,FE". The reversed range must produce "Invalid address range 0x104 - 0xFE: start address above end address", and x.bin must not be created. The output must not contain "Data file saved successfully" or "Error writing file.". The folder case in particular must report the reason, not a write failure.

There is also the quiet case. Running -save, a ranged -save, -saveas with and without a range, and -merge with no data window should each exit with 0 and never print "No data file open". Neither output file should appear. Whether each of these behaviours already holds in the command handlers still needs a look. Where one does not, the handler has to change along with these tests.

Finally, after an open followed by a save-as, registry.ini under "Recent File List 0" should name the output file as File1 and the input file as File2. This pins down that both operations update the list and that the newest file comes first.